The error report window ignores the user's interface language. Someone running the application in English or German should see the title, the report text and the buttons in their own language. The mail sent to support must stay in Spanish, because that is the language support reads. The window should open at its designed size, give all its action buttons one height, and widen rather than clip long captions such as the German ones. The "quit the application" confirmation it raises should also be translated, keyboard mnemonics included. Scroll bars should appear only when the text needs them.

Today the error report form (TbtnFinalizar, raised by ShowUnhandledException and ShowExceptionReportForm) builds a single set of texts through OvBuildReportTexts. The public summary in the memo and the mail body seem to come from the same Spanish strings. So a user running in English probably sees Spanish in the window. That is the same text support receives, and it is right for the mail but wrong for the screen. The fix is to keep two outputs apart: a translated summary for the window and an untranslated body for the mail.

I will not translate the whole report and then re-translate it into Spanish for mailing. Instead I keep the Spanish path for MailBody exactly as it is and add a translated variant of the public summary, which the form uses for memoReport and the window title. The labels in that summary ("Type:", "Detail:", the no-public-key note and the "(unknown)" placeholder) need to go through the translator. The technical parts, such as the exception type name and its message, pass through unchanged. The line endings differ too. The on-screen text uses "\n", while the mail keeps "\r\n", as the check on "Tipo: std::runtime_error\r\nDetalle: fallo" confirms.

Layout is the second concern. The window should take its minimum height from the design value of 360 pixels, scaled with OvScalePxFromDesign, and at least 560 for its width. Its height should stay within 586 scaled, with one pixel of rounding tolerance. btnEnviar, btSalir1 and btSalir must share one height so the action bar looks even. Each must also be at least as wide as its sizeHint, because German captions are long and otherwise get cut. When the captions grow, the window has to widen. btnEnviar must stay left of btSalir1, and btSalir1 must end inside pnlActions. memoReport needs Qt::ScrollBarAsNeeded on both axes, so scroll bars appear only for long text.

The Finalizar button asks for confirmation through TFormConfirm. That dialog's title and buttons also need translating: in English they should read "Quit application", "&Quit" and "&Cancel". Other confirmations are moving to mnemonic captions such as "&Aceptar", so the quit question should carry them too.

To test per-language behaviour without touching the user's settings, I need a scoped test-language helper. It switches the active language for one test and restores it afterwards. Its Active flag lets a test fail clearly when a translation catalogue is missing, instead of silently comparing Spanish text.

The tests should pin these points down. In English, the exact title "ZandorManager — Error" and the exact memo text, including the trailing "No support public key is configured.". In the same English run, the mail body should still contain the Spanish "Tipo"/"Detalle" lines and end with "No hay clave pública de soporte configurada.". The translated summary of an empty exception should start "An unhandled" and contain "Type: (unknown)". One test should cover the scaled size bounds and the equal button heights in the default language. Then, under German, it should check that the captions fit and the buttons keep their order inside pnlActions. A last test should click btSalir1 in English and capture the confirmation's title and button captions.